A work file that was being written when the program or the computer stopped currently cannot be opened: it is not recognised as a work file and is refused, although SQLite could restore it to its state before that write. Separately, when a caller closes a password-locked file and the next opening is refused, the window still shows that file's password panel with the top bars hidden. Finally, whether an opened file is recorded in the files list should follow the storage root the files page actually shows, even when the stored root number is one the page does not know.

Today sqliteKind opens the candidate read-only and runs databaseIntact. A stopped write leaves a hot journal beside the file, and SQLite must roll it back before anything can be read, which needs write access. On a read-only handle the check therefore fails and the file is reported as unknown. I want to keep the read-only probe as the first step, so that detection writes only to files left in the middle of a write. Only when sqlite3_extended_errcode reports SQLITE_READONLY_ROLLBACK or SQLITE_READONLY_RECOVERY do I reopen read-write and check integrity again. A new test copies a file in the middle of a write using the copyInTheMiddleOfAWrite helper. It then expects detecteTypeFichier to return 4, ouvreFichierTravail to succeed with db_path set, all 2000 contracts present, and no row whose note is 'perdu'. That last check probably pins down that the unfinished change is rolled back rather than kept.

forgetClosedFile currently resets db_path, the dialog file name and the caption, but it leaves pnlPassword as it was and does not show pnlTop or pnlTB. PasswordPanel::AdvGlowButton1Click already does the full reset inline. I will move that reset into one shared leaveNoWorkFileOpen so both paths do the same thing. The button handler then adds only the switch to the files page through activeOnglet. The existing refused-after-close test will create its file with a password, so the panel really is showing. It will then assert that the panel is hidden and that pnlTop and pnlTB are visible again.

storageRootIsLocal currently compares the RootPath preference with 0. An unexpected stored number is then either treated as local or not, independently of what the page displays. Reading lblFichiersRoot and comparing it with "Disque local" ties recording to the caption the user sees. The recording test therefore has to drive the label instead of writing RootPath. Its cases become the strings "Dropbox" and "Disque local", and the root field changes from int to const char*.

Other places probably need a look. Creation over an existing half-written file must not replay the old journal into the new file, and the create tests cover that. The password panel should also keep covering its parent when the window is resized. The test file needs QLabel for the label access.